When several instances of the plugin share one settings file, whichever instance saves last rewrites the whole file from its own copy. That wipes out what the others changed meanwhile, such as their locks or window size. Each instance should keep only its own edits and leave every other field as the file has it.

Right now saveSettings formats the whole settings array and replaces the file with it. loadSettings reads the file once at startup. So an instance holds a stale copy of every field it never touched, and its save, often at teardown, puts those stale values back over whatever another instance wrote. I don't want file locking or a re-read on every change. A field-wise three-way merge against a base is enough. I keep settingsBase, the fields as this instance last read or wrote them. On save I re-read the file, and for each field this instance hasn't changed since the base, I take the disk value instead of mine.

Edge cases. The file may be missing, in which case I write mine as they are. The disk array may be shorter or longer than mine, so I only merge indices below both sizes. The base may be shorter than the disk or my array, so I check i < settingsBase.size() before comparing. Only when replaceFile succeeds do I adopt the merged result as both settings and base, so a failed write keeps my changes pending for the next save.

settingsBase also needs declaring beside settings, and loadSettings must set it after reading. A test should have two instances change different fields, save in turn, and check that both changes survive.